The backup tests can damage a backup's row pages, but they cannot damage the pages that hold its large values (BLOBs). They also have no way to open a table of a database file and look at it through a caller's own code. We want tests where one BLOB of a table no longer reads, so we can check how the sync behaves when a large value is lost. This needs the test helpers to provide both kinds of access.

Today this header declares TablesOf, TableRowCount and RowsOf for reading a database file. For damage it offers DamageWholeTable and LoseRowPages. LoseRowPages zeros row pages of the table that holds a given text, and it does this behind the file system's back, so the file's size and times stay as they were. In the implementation, the page search and the zeroing are bound together and only look for row pages. A BLOB page never contains the row's text, and the search skips every page for which HoldsRows is false. So there is no way to reach a large value.

I will split the implementation into two parts. One zeroes a list of pages behind the file system. The other collects the in-use pages of the owning table, filtered by page type. The owning table is still found from a row page that holds the text. On top of that I will declare LoseBlobPage, which zeroes the middle BLOB page of that table in file order, so that exactly one value stops reading. Pages in the middle are probably less likely to be special than the first or last one. LoseRowPages must keep its signature and its default file.

I also want ReadTableOf, which takes a std::function callback over an open TDataSet. That lets a test read fields, including BLOBs, without needing a new accessor for every question it asks. Adding it means the header needs <functional>. Tests should check that after LoseBlobPage exactly one value fails to read and the file's size and times are unchanged.